The history tab and many other screens share one workspace query, query 1, for quick one-off reads. A lookup in one place can therefore close or reposition a dataset that another place is still using. Each of these reads should run on its own dataset, so that screens stop interfering with each other.

In HistoryTab::load I borrow m_ws.query(1) to read the promoted employee's name by idOn(6), then close it. In addRecord I borrow query 1 again for a count of Promotions, closing it first in case someone left it open. That defensive close hints at the cause. Query 1 is a scratch dataset shared by the EEOC, discipline, setup, reports and new-employee code, and by the main window. Any caller can close it out from under another, and each caller has to guess its state. I give each use a local Dataset on m_ws.connection with a descriptive name, HistoryEmployee and HistoryCount. A fresh dataset needs no pre-close.

The rest of the workspace queries stay as they are. I'm moving query 1's callers over everywhere, so EeocTab's close loop drops 1. MainWindow::closeDatabase should start at a first-query constant instead of 1, and that constant probably needs defining in Workspace. A test should check that the history tab's name and promotion count still come out right, and that loading it does not disturb other open datasets.